The program tests shut the program down with their own helper that posts a quit command to the device task and waits for it to answer. The device port stays open and the program offers no shutdown of its own. The program should stop its device task and close the port itself, and the tests should use that.

Today the fixture's inline end_program reads vna_commands_done, posts VNA_CMD_QUIT and, if the post succeeds, waits through eventually for the counter to move. With the default it gives up only after 20000 ms. Then it calls remove_task(0). This depends on the device task still reading its queue, and nothing closes the port or its pumps. The program side now keeps the hidden-task number that start_program gets from exec_task_hidden, and it gains its own end_program. That function removes that task, calls vna_disconnect_device and then remove_task(0). So I delete the test copy rather than keep two ways of quitting. The program's version uses std::exchange on device_task, so a second call does not remove the hidden task twice.

I still need to check that the program's end_program is declared in a header the fixture includes. The tab test also grows an RLC view check. It drives rlc_ok and rlc_valx and loops over a std::tuple table, so this file needs app/rlc.h and <tuple>. That test should pin down when the value fields and the probe pictures show, and the number of decimals.